The single-instance lock works only on POSIX. It is built on a lock file and a local socket, and it hands callers a raw file descriptor to watch. A Windows build needs the same thing: one shell per data root, with later starts able to ask the holder to come forward. The public interface and its tests must therefore stop assuming a POSIX descriptor.

Right now InstanceLock keeps three members directly: an int lock descriptor, an int listener and a socket path. request_descriptor() returns the listener for the event loop to watch, and RaiseRequest wraps an int fd. Windows has no such descriptor. There the lock is probably a named mutex and the request channel a named pipe, and what the loop waits on is a handle that becomes signalled. I'm moving the per-platform state behind a forward-declared Held struct held by unique_ptr. I'm also switching the watched value and RaiseRequest's channel to the event loop's Waitable type, keeping -1 as "none". That way the header stays free of platform types, which I prefer to scattering #ifdefs through the class.

The accessor gets a new name, request_waitable(), because "descriptor" would be wrong on Windows. So every caller changes with it: serve_raise_requests and these POSIX tests, which still wait on it through readable() with the same 10000 limit. The POSIX Held keeps the existing cleanup: it removes the socket, closes the lock, and deliberately leaves the lock file in place. Windows tests should pin down that paths differing only in case, or by a trailing ".", count as the same lock, and that a different folder or a different name does not.